When a document's page numbering starts at a number other than 1, the exported RTF still marks the section as continuing its numbering. Other word processors therefore number the pages from 1 and ignore the start value. The export should make them begin at the chosen number. The first page number should also survive a round trip through RTF.

Today WriteSettings always writes pgncont for the section. Readers take continuous numbering to mean starting at 1, whatever the document-level pgnstart says, so a document numbered from 5 comes out numbered from 1 elsewhere. I'll make the section restart when GetFirstPageNumber is not 1, writing pgnrestart and then pgnstarts with the value. When the first number is 1, pgncont stays, so existing output for ordinary documents doesn't change. I keep the restart conditional and don't always emit it. Unconditional output would change every document and would break the existing expectation of "\pgncont\pgnucrm" in the page-number-format case.

In the test table I'll add a case that types some body text and sets the first page number to 5. It expects "\pgnstart5" and "\pgnrestart\pgnstarts5" in the output, and "\pgnstarts5" after three trips. The `same` comparison also gets a check that the first page number matches between documents. That way a round trip that loses it fails. The importer probably needs to read pgnstarts back, and I should check that it does.